The child-process test helper can only save an FTP server into the test's home. Tests of the real app also need a saved SFTP server, for example to check that an SFTP server with no saved password logs in with keys instead of asking for a password. The helper should let a test choose the connection type, with FTP as the default.

Today save_ftp_server builds a VornSingleServiceDataModel from the peer's url and user and the nickname. It always sets connection_type to EnumManager::VornConnectionType::ftp, then writes the services JSON into the test's home and the password into the session keyring. The connection code is gaining different behaviour by type: when no password is at hand, SFTP connects with an empty password (keys) and the other types ask for one. A child-process test therefore needs a way to save an SFTP server.

I'll add a trailing parameter that defaults to ftp, so every current caller keeps the same behaviour with no edits. I'm not adding a second helper, which would copy the id, keyring and JSON logic. I'll also keep the name rather than renaming it, because that would touch every caller. The header comment gets a mention of SFTP. The id still comes from keychain_account on url and user, whatever the type. A test using this should check that a saved sftp entry goes through the same keychain and file path as an ftp one.